The game window never shows a start/ready button, so a player at the table has no way to signal that they are ready to begin. The table view currently draws nothing. The window needs a real clickable button, with the caption and visibility the turn flow asks for, placed near the player's own seat. Clicking it should reach the turn flow's start handling.

Right now frmGameMain holds a NullTableView as view_, so every request to update the start button is dropped. TurnFlow probably decides when the button should appear and what it says, and it has an OnStartClicked slot. Nothing on screen can call that slot. I don't want to write a full table view yet. Instead I'll subclass NullTableView inside the form as a small WindowView that overrides only UpdateStartButton and holds a pointer to a QPushButton member, cmdStart. The constructor points view_.start at the button, parents it to the window, hides it, and wires clicked to flow_.OnStartClicked. Every other view call stays a no-op.

UpdateStartButton sets the caption and calls adjustSize so longer captions fit. It then places the button about 150 px right of horizontal centre and at three quarters of the window height, beside the own seat drawn at the bottom. The parentWidget check covers the case where no parent is set. A test should check three things: the visibility and caption follow each call, the button starts hidden, and a click reaches TurnFlow.